Recovery scanning deletes files in the recovery folder that it never wrote. Any file whose name has a dot but no matching copy or description, for example someone's notes.txt, gets removed. Only files belonging to our own programs should be cleaned up. Anything else in the folder must stay.

Right now FindLeftCopies groups every non-directory entry with a dot after its first character by the part of the name before the first dot. For each group it tries to lock the lock file named after it, and if that works it deletes every file that is not exactly the copy, the description or the lock. So a foreign file like notes.txt becomes a program called "notes". Its lock is free, so the file is treated as a half-written temporary and deleted. The fix is to keep only names whose rest after the dot is kCopyExt, kInfoExt, kLockExt, or one of the first two followed by ".tmp-". While scanning I record which program holds a copy and which temporary files it has. After the lock is taken, I delete only those temporary files.

Changing only the deletion step is not enough, because foreign names would still create bogus program entries. It is better to filter them out while listing. The header comment should also say that files with other names stay. In the test I drop a notes.txt next to the other fixtures. The test then checks that it survives alongside "unreadable". Directory iteration order is not defined, so the remaining names need sorting before the comparison.